Every trial a participant runs lives only in memory until someone presses 「記録する」 and saves a results file. If the program closes, crashes, or the tester forgets to save, those trials are gone. We want each completed trial also written straight to a per-run CSV file as it happens. The file should be named from the run's start time, with one row per trial for the whole run, across everyone tested in it. The end-to-end test of a full session should prove this file holds the right rows, without disturbing the existing save checks.

Today this end-to-end fixture builds `esp::app::Program` from the session, fake clock, random source, prompts, file chooser and print target, starts it, and waits for the trial window. The long save scenario runs four trials across two saves and checks that exactly two results files land in `m_folder`, with the expected text and code-page bytes. Nothing records a trial except that explicit save, which is the gap the journal closes.

The trial window is gaining a `TrialJournal*` and a `journalTrial()` step that runs right after each trial is recorded. So `Program` needs a journal to hand down, and this fixture has to supply one. I give the journal its own `QTemporaryDir` instead of reusing `m_folder`. Sharing would break the existing assertion that `m_folder` holds exactly two files, and it would mix two unrelated kinds of output. The journal is built from `m_journalFolder->path()` and `m_clock.now()`. Because `init()` pins the wall clock to 2027-01-02 09:05:07, the file name is predictable: `trials-20270102-090507.csv`.

Lifetime matters. `Program` holds a reference to the journal, so I declare `m_program` after `m_journalFolder` and `m_journal`. Members are destroyed in reverse order, so `m_program` then goes first. `cleanup()` also resets them explicitly in the same order: program, then journal, then journal folder, then the results folder.

In the save scenario, the test should pin down several things. The journal folder contains only that one file, and the run's journal is a single file regardless of how many result files were saved or whose trials they were. The contents split on CRLF into six parts: a header, four rows, and an empty tail after the final line ending. Each row begins with the trial number and a millisecond ISO timestamp, so rows 1, 2 and 4 start with their numbers and times. Row 4 carries the advanced clock time, 2027-01-03T00:10:00.000, followed by the UTC offset. I take that offset from `journalTime(m_clock.m_wall).mid(23)` rather than hard-coding it, so the check holds in any timezone. The guess and target marks (○/×) and the hit flag must appear in the right order. I check them with `contains`, because later columns such as the counter, reaction time and response latency depend on the random draw and the monotonic clock.

I leave the failure path alone here. When the journal cannot write, the user is informed once and the test carries on. The fixture's folder is valid, so that path is better exercised in a narrower test of the trial window.